The game takes romaji only, but players also type with JIS kana keys. Under kana input, が is typed as か followed by a separate ゛ key, and ぱ as は followed by ゜. The spacing marks ゛ ゜ (U+309B, U+309C) never join a kana today. Only the combining U+3099 and U+309A do, inside text normalisation. The kana box needs a way to join a kana with a typed sound mark, and to split a marked kana back into base and mark, so that it can handle Backspace and build its key guide.

Today composeKanaMarks does all the joining itself. When a combining voiced or semi-voiced mark follows a character in the kana block, it looks up byBase for that character and picks entry.voiced or entry.semiVoiced by comparing the mark against voicedMark. It rewrites only when the base is known and the composed form is non-zero. Nothing recognises the spacing marks, and nothing goes the other way. The kana-input box probably needs both directions: joining ゛ onto the preceding か, and splitting が into か plus ゛ so it can show which keys to press or undo a mark.

I'll lift the lookup into joinSoundMark(kana, mark). It returns 0 when the kana is outside firstKana..lastKana, when byBase has no entry for it, or when the mark is not one of the four sound marks. Both the combining and the spacing forms of each mark map to the same field. composeKanaMarks then calls it, so I don't keep two copies of the table logic. The header promises that composeKanaMarks never joins spacing marks, so its isMark test must accept only U+3099 and U+309A. That needs a look before the join is widened. splitSoundMark scans compositions linearly and returns the base with the spacing mark, because that is the key a kana-keyboard player presses. It skips semiVoiced entries of 0 so that 0 never matches. Any other character comes back with mark 0.

Tests should pin down か+゛→が, は+゜→ぱ and ワ+゛→ヷ for both mark forms, and 0 for か+゜ and for non-kana input. They should also check that が→(か,゛), ヴ→(ウ,゛) and ぱ→(は,゜) split correctly, that plain kana split into themselves, and that composeKanaMarks still leaves a spacing ゛ unjoined.